When the unit never confirms the end of the image, each EOT sent again without an answer restarts the upgrade's 30-second timeout. On a slow main loop the retries are spread out, so the upgrade takes longer to be given up. The limit should count from the unit's last answer, however late the EOTs are sent.

Today `KvctrlUpgrading::sendEot` hands the EOT to the parser and then calls `startTimer()`. Every resend of an unanswered EOT therefore restarts the upgrade timer. `KvctrlUpgEot` retries on `LOC_EOT_TO` until `eotAgain()` gives up, and it ignores `LOC_UPGRADE_TO`. When the main loop runs every 3 s, the ten EOTs end the upgrade as intended. When it runs only every 5 s, each late resend moves the 30 s on again, and the abort comes much later. The cause is treating our own resend as progress.

I will stop `sendEot` from restarting the timer, and restart it only when the unit answers, by calling `_upgrading->startTimer()` in the answer branch. `KvctrlUpgEot` will handle `LOC_UPGRADE_TO` like a final unanswered EOT, so it gives up without sending another. A port coming back still resends through `portBack`. That path probably should not restart the timer either. To test this, I will run a second upgrade to the EOT, then advance the fake clock six times with `serve()` between. That pins the same "Upgrade afgebroken na 100 van 100 bytes" alert, reached no later than at a 3 s pace.